When two instances work on the same folder, one instance's save can delete a journal that the other instance has just written. A save deletes only those of its own journals that still hold what it wrote. But the other instance can replace such a file in the moment between that check and the deletion, and then its commit is lost. Journal writes and a save's clean-up of its journals must never interleave, so that no commit from another instance disappears. A write that is being retried must not block the other side while it waits.

Today `EigeneJournaleLoeschen` goes through this run's written journals and calls `DateiImOrdnerLoeschen` with a check that the file still equals what was written. The old comment admits that a commit can slip in exactly in that moment. `JournalSchreiben` writes through `WiederholenOderWerfen` with no coordination at all. Its loop then removes this run's journal of the same record under an earlier title, also without coordination. If the other instance replaces a file between the check and the unlink, its commit is deleted as if it were ours.

I want to use the existing `Schreibsperre` flock, pointed at the journal folder itself through the new `Sperrziel::Ordner` target, rather than a new mechanism. In `JournalSchreiben` I take the lock inside the retried lambda, so it covers one try only and is released during `WartenZwischen`. That lets the other side's deletion window run instead of stalling behind a retrying writer. I also hold it over the loop that drops earlier-title journals. In `EigeneJournaleLoeschen` I take it once, after the early return, around the whole deletion loop. That way every look-and-delete pair is atomic with respect to writers.

The catch is the process-wide `gehalten` counter. A save already holds the database folder's lock, and with a single counter the journal folder lock would silently be skipped. So the count has to become per folder, a map keyed by the locked folder path stored in `ordner_`. Re-entry from an event pump then still skips only the same folder. Where the lock cannot be opened, nothing waits, as before. A test should run a writer and a deleter on the same journal folder in parallel and check that a replaced journal is never removed. It should also check that a nested lock on the same folder does not deadlock, while a lock on a different folder is still taken.